Moving backward in tag order (skip back, or going to the previous record in an indexed work area) does a forward walk over the whole tag from the start to find the preceding entry. This gets slow on large indexes. Stepping back should cost about as much as stepping forward. A tag that points past the end of the table should also report a clear corruption error.

Today `PreviousInTag` calls `index->Scan` from the first entry of the tag. It stops once it reaches the current (key, recno), or it runs to the end when at eof, and it keeps the last passing entry it has seen. Tag pages hold no backward links, so every backward step is linear in the tag size. I want a method on the index, `Prev(tag, key, recno, last, ...)`, that returns the last entry strictly below (key, recno), or the last entry of the tag when `last` is set. That covers stepping back from eof. It can descend with `FindLeaf`, whose path and slots are already kept. When the leaf slot is the first one, it climbs to the nearest ancestor that has a left sibling, then takes the rightmost entry of that subtree through a helper, `LastInSubtree(tag, pg, depth, ...)`. The same helper serves the `last` case from the root. Adding sibling links would change the on-disk format, so I don't do that.

The work area then loops. It calls `Prev`, validates the recno, reads the record, and stops at the first entry that passes the filter. Otherwise it moves on from that entry. When `order` is 0 it returns `index_status`. The corruption message should name `index_path` and the bad recno. Tests should cover these: skipping back across leaf and interior boundaries, from eof, filtered records, duplicate keys ordered by recno, an empty tag, and the first entry giving not found.